Removing a calendar's CalDAV account with sync-remove clears its settings but leaves an empty "[CalDAV …]" header in the settings INI. Removal should leave no trace of the account in that file, and an empty header left behind should still count as an account to remove.

Both saveSyncAccount and removeSyncAccount clear an account by looping over ini.keys(section) and calling deleteKey on each key. That empties the section but keeps its header, so after sync-remove the settings INI still contains the word CalDAV. removeSyncAccount also decides whether there is anything to remove from whether the key list is empty. A section that is already empty, for example one left by the current code, reports false and is never cleaned up.

I'll give IniFile a deleteSection that passes a null key to the underlying Delete, which drops the header along with its keys. removeSyncAccount then checks hasSection instead of the key list before deleting. saveSyncAccount uses the same call before it rewrites URL, User and the optional fields, so stale keys still go. The section may now be written back at a different place in the file, which should not matter. The server test should check that sync-remove succeeds, that the .sync state file is gone, and that "CalDAV" no longer appears anywhere in Orvella.INI.